When an upload fails to rename the new file into place and the old file also cannot be renamed back, the old bytes are left under a temporary name. Later cleanup of stale temporaries may delete them. That data must never be removed by this object.

Today ReplaceWith moves the old file aside under asideId and then tries to rename the temporary into place. If that fails, it tries to rename asideId back to targetId. If the way back also fails, it only logs that the old file is kept as asideId and returns FILE_WRITE_FAILED. Nothing records that name. RemoveStaleTemporaries skips only ids in liveTemporaries_, so a later sweep can probably take the aside file for an old leftover and delete the only copy of the user's data. I'll keep a keptAside_ set under leftoverMutex_ (its comment becomes "six below"), insert asideId in that failure branch, and make RemoveStaleTemporaries skip those ids too. A never-delete set is clearer than reusing liveTemporaries_, whose entries are probably dropped when an upload ends.

To test this, the fake server needs to refuse several RNTO in a row. AnswerAfter gains a count parameter that defaults to 1, so existing calls behave as before. The test should check that upload returns 9, one temporary holds "old", and a later listing leaves it in place.